Desktop-entry support can only read today. It opens the .desktop file itself and splits Exec values loosely. We now need to write an Exec value that starts a given program path and then read the program back out of such a value. Both directions must agree exactly, including on paths with spaces, quotes, backslashes, dollar signs or percent signs. Malformed quoting should be rejected rather than guessed at. Parsing should work on file text already in memory so it can be tested without touching the filesystem. The launcher must keep refusing anything but regular files.

Right now `value(path, key)` does the file handling itself. It checks `QFileInfo::isFile` so a FIFO cannot block, reads up to 1 << 20 bytes, and returns the first matching key in the [Desktop Entry] group after undoing \s \n \t \r \\. `splitExec` is lenient. A quoted piece can be glued to unquoted text and the two are joined into one argument. A backslash outside quotes is kept literally. Inside quotes, a backslash before a character other than " ` $ \ is kept as is. Only an unclosed quote is treated as an error. That is fine for reading whatever is installed. It is not fine once we also write Exec values: a reader that accepts several spellings of the same argument cannot confirm that what we wrote means what we intended.

I want a writer and a reader that are exact inverses. The writer takes a program path and quotes the whole thing. It puts a backslash before " ` $ \, doubles every %, and closes the quote. It then applies the string-level escape as the last step, so a literal backslash ends up as four characters in the file. A path with a control character gets nothing back, because a line break cannot live in an Exec value. That check also rejects tab, since its code is below 0x20. On the read side, `splitExec` becomes strict. A quoted argument must be the whole argument and must be followed by a space, a tab or the end. Inside quotes a backslash must precede one of the four escapable characters. A bare " or \ in an unquoted argument is an error. After unescaping, %% becomes %. Unquoted arguments keep their current behaviour: %% is %, a known field code is dropped, and an argument made only of field codes disappears.

I also need a small helper that returns just the program: the first element of the split, or nothing. That gives callers one call for "what does this entry start".

`value` should take the file's bytes instead of a path. Opening the file is the caller's business, and a pure text function is trivially testable. The FIFO guard and the 1 << 20 read limit therefore move to the caller in `launch`. There I open the installed entry only when `QFileInfo::isFile` holds, read it, and pass the bytes in. I split on '\n' and trim each line, so a trailing '\r' goes away. An unknown string escape still keeps both characters, because it belongs to the Exec quoting level. The header comments have to describe the new contracts. Any other callers of the old path-based `value` or of `splitExec(const QString&)` probably need adjusting, and I still need to look for them.

Some edge cases need care. An empty program yields nothing. A quoted "" is a real empty argument, but as the first argument it still means no program. %% inside quotes is replaced after unescaping, which is correct because the writer doubled every % before adding the string escape. Field codes inside quotes are left literal, as before.

Tests should pin several things down:
- A round trip. For paths with spaces, quotes, backticks, dollars, backslashes and percent signs, write the Exec value, embed it as an "Exec=" line, read it with `value`, and take the program from it. The result must equal the original path.
- A control character in the path produces nothing.
- Strict rejection of an unclosed quote, a quote glued to text, a stray backslash, and an invalid escape inside quotes.
- Field codes being dropped from unquoted arguments.
- `value` ignoring keys outside [Desktop Entry] and comment lines.